The `*` operator in the vector classes repeats the same operand dispatch in each class's `mul_impl`. Vector operands go componentwise, floats or ints are scaled, anything else gives None, and errors propagate. These copies can drift apart. One shared definition is wanted so every vector class keeps the same `*` semantics.

Today `mul_impl` calls `classify(fn, other, n_multiX)` and switches on the result. `Operand::Vector` goes to `with_vector(..., Op::Mul)`, `Operand::Scalar` to `scaled`, `Operand::Other` returns None, and `Operand::Error` falls through to return nullptr. Another vector class has the same switch with `n_spatix` and `componentwise`. Only the class name and the vector-case function differ, so the switch is boilerplate that could diverge, for example if one copy forgot the Error case. I'll add a `multiply` template in the shared header beside `classify`. It takes the class name and two callables for the vector and scalar cases. Lambdas capturing by reference keep the work lazy, so only the chosen branch runs. A function pointer would not fit, because the branches need different arguments.

Behaviour should be unchanged. Other operands still return None, and a classify error still returns nullptr with the exception set. Tests should check vector times vector, vector times int, vector times float, an unrelated operand reaching the Python fallback, and an error during classification still propagating. Other classes with the same switch probably exist and need a look.